Field projections over large query results are slower than they should be. Today every matched record is copied out of the store in chunks before the selected fields are pulled out of it, even when the store could serve the bytes directly. The projection should read records in place wherever the store allows, fall back to bounded chunked reads otherwise, and still never hold every record's bytes at once. Output must be unchanged: same rows, same order, same keys.

Right now fast_projection runs the steps to get ids, then walks them in chunks of 4096. It calls read_raw_payloads_batched on each chunk, looks each id up in the returned map, and extracts the selected fields from the copied string. Ids with no NodeData are skipped. Ids whose record is missing still get a Hit, but with an empty object. The filter, sort and index-ordering paths already go through for_each_stored_record. Projection has its own copy of the chunking, so it never gets the in-place read path. I'm making that helper hand out a std::string_view pointer instead of a std::string pointer, so a memory-backed store can pass bytes without copying. That means the lambdas in keep_by_field, value_sort and index_ordered_ids change to the new signature, and extract_stored_field(s) needs to accept a string_view. Projection then uses the helper too, with a null pointer meaning there is no stored record.

Since every record now goes through the JSON member scanner, I'm also making it cheaper. json_skip_string finds quotes with memchr and counts the backslash run before each one: an even run closes the string, an odd run escapes the quote. json_for_each_top_member becomes a template instead of taking std::function. The tests should pin down the backslash cases: "x\\" closes, a mix like q\"\\\" stays one string, and an unterminated string fails. For projection, the output should stay the same, including the empty object for a missing record and the skip when there is no NodeData.